The Modbus server currently runs on the window's event loop. Every accept, read, reply and traffic-log write competes with menu handling and repaints, so a busy or slow window delays the replies clients are waiting for. Move the server onto a thread of its own. The window should still show connections, status texts, Nagle items and priority changes as it does now. Menu commands and option changes should keep their synchronous feel: when a command returns, its effects are visible. Tests and panels need a consistent snapshot of the connection state that can be read from any thread.

Today ServerConnections owns a QtEventLoop and a ServerRuntime that runs on it. The class is also the runtime's PacketLog, and it forwards LogRecording and LogPacket to main_.packetLog. Every socket event therefore runs on the window thread, and the traffic-log lines are written there too. slotOpen, listening, snapshot and readNoDelay all call the runtime directly. That only works because everything shares one thread, and HandleConnectionMessage exists so the window can feed it socket readiness. Once the runtime leaves the window thread, each of these direct calls becomes a data race.

I put a ServerThread in place of the loop and runtime pair, and it owns both. Queries the window makes, such as listening, listeningPort, ReleaseUnusedActive, idleTimerRunning and readNoDelay, go through server_->call and block until the server thread answers. For readNoDelay I capture a local, assign value only after the call returns, and never hand the caller's reference across threads. slotOpenFlag and snapshot are already meant to be readable from any thread, so those stay direct inline reads. slotOpen now uses the same flag. HandleConnectionMessage goes away because the thread watches its own sockets. I could have kept one loop and pushed only the I/O elsewhere. But the runtime's timers, its idle release and its logging all belong with the sockets, so moving the whole runtime is simpler.

The ServerObserver callbacks now fire on the server thread, so none of them can touch widgets. I marshal each one with onWindowThread, using QPointer so that a queued call made after the object is gone is dropped. Row refreshes can arrive in bursts while traffic flows. A per-row std::atomic<bool> rowRefreshQueued_ lets me queue at most one pending refresh per row instead of flooding the event queue. There is also an ordering problem. When the window runs a command such as DisconnectSock, the old code produced its observer effects inside that call. With a thread in between, they would show up after the call returns. I have deliverEvents run after a window command, so the events the server sent in the meantime are handled at that point and the old synchronous behaviour is preserved.

The packet log is a separate concern. The window-thread LoggingGroup can no longer be the log the server writes. The log becomes a TrafficLog that the server thread writes, and LoggingGroup only controls it, so ServerConnections stops being a PacketLog and takes setPacketLog with a non-owning pointer instead. Failures while writing the log come back as logFailed(closingFailed), and the window shows the message. requestExchanged now carries the failed check text rather than a bool, because the window can no longer read it from the engine afterwards. Options also move: the window keeps its own copy in settings_, seeded from engine.settings. changeSettings applies the change locally and then pushes a copy to the runtime through SetSettings, so the menus never write the engine's settings from the wrong thread. A fresh client has to be visible to the window before its first request is read, since Record may start logging at that moment. For that reason I have the server hold new connections from construction on.

On destruction, resetting server_ ends the thread. Calls still queued here die with the object, which the QPointer guard covers. Callers of the removed members, such as main_.packetLog users and code that reads engine settings or counters directly, still need a look.

Tests should read counters and PeerIP through snapshot() rather than engine(). They should wait until both slotOpen and the Nagle item is enabled, which proves the window has heard about the connection. They should also check that split requests, protocol errors and DisconnectSock behave exactly as before.